When a client asks the bridge host for a large page and then never reads the reply, the host keeps that reply buffered with no end. A few such clients can pin a great deal of host memory. The host should give up on a reply once the client's socket has taken no byte of it for 30 seconds. It should then close that connection and log the drop without the auth token. Other clients must keep being served the whole time. Readers that are slow but still reading must still get their replies whole.

As I understand it, the host probably queues each local reply and writes it out as the socket drains, with nothing that bounds how long a stalled write may sit. A client that sends a read and walks away therefore leaves its full reply in memory. I want a limit on how long a reply can go without progress, not on how long a reply takes in total. A total-time limit would cut off slow readers, which the existing fast-or-slow test expects to get every shape whole. So the 30 s clock restarts each time the socket takes a byte. When it runs out, the reply is freed, the connection is closed, and an event named local_response.dropped is logged. Its error reads "reply dropped: the client took no byte of it for 30000ms (" followed by detail, and it must not echo the token.

The test needs a reply larger than a socket buffer holds, so I use a 32 MiB page scripted through the bridge without frames. Once local_response.sent appears, a status request must still succeed, which shows the stalled reply does not block the loop. The hang-up must come between 30 s and 60 s after the request opened. After it, draining the socket must give a nonempty prefix smaller than the page that starts with the ok text. The logged drop must carry the expected error and lack the token.

This needs two shared helpers. The first waits for a hang-up and polls with no events requested, so that unread data does not count and only POLLHUP or POLLERR does. The second is a ScriptedBridge method that waits for a count of a named log event within a limit. That method replaces the local ten-second wait_for_event in the process tests. A memory test with ten stalled 64 MiB replies should also confirm that the host's RSS comes back near idle after the drops, skipped under AddressSanitizer.